The Setup.exe that ipktool builds still carries the prebuilt stub's generic version information and icon, so it does not look like the product it installs. The built setup should show the product's name, publisher and version, plus SETUP_DIR's Setup.ico. The build also needs a way to get that same identity as a resource script, so its own route produces a matching exe.

Run dispatches on the command word to CmdComponents, CmdCheck, CmdSetup and the help aliases. The usage text describes setup as just copying the prebuilt SETUP_EXE with the two folders as packages. Nothing exposes the product's identity from Install.xml. The build compiles its own setup exe rather than patching a copy, so it needs that identity as a resource script it can feed to the resource compiler. Working out the identity once, in a shared SetupIdentity helper, keeps the patched copy and the compiled build showing the same values.

The CmdIdentity handler lives in another file. Here I only add the dispatch line for "identity" and extend kUsage. The usage text gets the new SETUP_DIR OUT_RC [--default-icon ICO] form, and the setup description now mentions the version information and Setup.ico. The handler rejects a missing --default-icon value and any positional count other than two.

Tests should pin down several behaviours. The RC text must double quotes and escape backslashes. A ProductVersionNo like "1.20", or one with non-numeric parts, must map to fixed numbers, with anything that is not a number counting as 0. The default icon is used only when the folder has no Setup.ico. Unchanged output is not rewritten.